Today the player refuses a stream only when a refused entry appears literally in its URL, ignoring letter case. The same refused host can still get through if written another way, for example as a numeric address, an IPv4 address inside IPv6, with escapes, or with Unicode dots. Refusal should hold however the host is spelled, including for subdomains of a refused host.

CheckMediaURL currently accepts a URL unless some entry of RefusedSources occurs in it as a substring, with letter case ignored. That covers the plain spelling, but a host can be written in many equivalent forms: numeric address forms, IPv4 embedded in IPv6, percent escapes, Unicode dots. None of those contain the literal entry, so the check misses them. I want to keep the substring test, since it still catches paths and stream names, and add a host-level test. That test reads every host the URL may plausibly be taken to name, normalises each one, and compares it against a normalised copy of the refused list. A host counts as refused if it equals a refused host or lies inside one.

I'll expose the normalised list as RefusedHosts, built with NormaliseHost, and put the combined decision in IsRefusedSource. That way other callers can ask the question without triggering a prompt. CheckMediaURL then becomes "not IsRefusedSource" plus the existing prompt behaviour, which stays silent when errorQuietly is set. Tests should cover each alternate spelling of a refused address, a subdomain of a refused host, and a host that only resembles a refused one as a suffix without a dot boundary, which must still be allowed.